Every request the HTTP server answers from its document root opens the file and streams it from disk, even for small files that rarely change. Small documents should be served from memory and still reflect edits on disk promptly, so repeated requests avoid disk reads without ever serving stale content.

Today DoDocumentRoot checks rtl::FileExists on the joined path and then hands a TvxrFileStream over that path to the response, so every hit on a small static file costs an open and a read. I want the server to hold a per-server cache of small document-root files as a DocumentCache_ member next to DocumentRoot_, keyed by path. The cache looks the file up and says whether it is missing, served from memory, or too large and to be streamed as before. Validation goes by stat: device, inode, size, mtime and ctime, so a rename over the file or a same-size rewrite with a later time still shows up. I avoid time-based expiry because it would either go stale or reread too often. A file whose times are too recent to have settled, or which shrank during the read, is returned but not stored.

Beyond the member, DoDocumentRoot must branch between a MemoryStream over the cached bytes and the old file stream. Tests should pin down that an unchanged file is read once, and that growth, a later-time rewrite, a rename, deletion, a directory in its place, and a file grown past the size limit each give the right result.